Short shards encode slowly today. Even a shard with only a handful of symbols pays the fixed cost of setting up the fast encode step, and that setup costs more than it saves. Shards this short should take the checked step directly so that small inputs encode faster.

Right now encode_one picks the fast step whenever initial_state is between 1 and 2^43 and job.room is at least 2*m + 2. It then fills a 256-entry EncSymbol table with make_symbol for every byte value. That table setup is a fixed cost, so for a shard of a few symbols it costs more than the fast step gains. The checked step needs no table. I'll add a minimum symbol count, kFastMinSymbols = 32, to the fast condition. Below it, fast stays false and the table loop is skipped because its condition already tests fast. I'm not lowering the work done per table entry, since the cost is the 256 entries regardless of m.

The lane-batched encoder elsewhere takes shards of at least kMinSymbols symbols, and that threshold is dropping from 256 to 32. The two numbers should probably agree, so that short shards take the checked scalar path in both places. Tests should cover m of 0, 31, 32 and larger, and confirm the output is byte-identical whichever step runs.